Application start-up currently has no single entry point after the toolkit exists. Main has to set the application name, initialise the crypto library, theme the app, configure the window and start the UI itself. If crypto initialisation fails, the program should print the error and exit with status 1 before any window appears. It should not start a half-working UI.

Today the start-up file offers only pieces: configureWindow, onWindowReady and runRootApp. Whoever calls them has to know the order and has to deal with initCryptoLibrary failing. I want one function, runApplication(QApplication&), that main calls once QApplication exists. It sets the application name to "Palvex" and then calls initCryptoLibrary inside a try block. A VornCryptoException is printed through its toString, and any other std::exception through what(). Both print to std::cerr with a "palvex: " prefix and return 1. No window exists yet and nothing is retried. Only after that does it create a stack QWidget, apply applyAppTheme, launch configureWindow detached with launchDetached, call runRootApp and return app.exec().

Ordering is what matters here. The crypto check comes first, so a failure never shows a window. Taking the app by reference leaves argc/argv handling in main. The header needs a forward declaration of QApplication and a comment stating this contract. Main probably still needs to be changed to call this function; I need to check that. A test should pin down exit code 1 with no widgets created when crypto init throws.